When a font lacks a character, the fallback for a script-specific character set (Arabic, Hebrew and others) often lands on a pan-European face that merely also covers the script, not on the face made for it. Such a face may also not be TrueType, so the PDF export cannot embed it. The character set's language should steer the choice toward a TrueType face designed for that script, but only where that language actually writes the character.

Today LocateFallbackFont asks fontconfig for the single best match for the family, weight, style, language and character. It returns that face if its charset holds the character. fontconfig ranks the family's generic aliases above language, so a broad sans face that happens to cover Arabic or Hebrew wins over a Noto face built for the script. Nothing prefers TrueType either. So I sort the full font set with FcFontSort and describe each face as a small candidate record: whether it has the character (with a file), is TrueType, speaks the set's language, and is a script face, meaning it speaks the language but not "en". A pure ChooseFallbackCandidate then ranks the records: TrueType script face, then TrueType language face, then any TrueType face with the character, then any other format. Within a rank fontconfig's order holds, and it returns -1 when no face has the character. Keeping the choice separate from fontconfig makes it testable with plain vectors.

The key edge case is language guidance for a character the language doesn't write. A Hebrew letter in Arabic text must not be pushed to an Arabic face, so guidance applies only when FcLangGetCharSet for the language contains the character. Tests should check that Arabic and Hebrew words in Arial take a Noto TrueType face different from the default set's face, and that the whole word stays in that face. Hebrew under the Arabic set should match the default choice. Table-driven cases should pin the ranking order.